The library's folder packing and unpacking (`savedir`, `loaddir`, `extractlib`) does not check what it touches. When packing, it follows links out of the folder being packed. When unpacking, it writes wherever a pack's paths point. That includes absolute paths, `..` components, paths through links, and paths that clash with what is already on disk. A pack should be refused before anything is written if any entry would land outside the target folder. Packing should refuse links that leave the folder, dangle, or loop back. Both refusals must name the offending entry.

Today `listdir` and `writebinfile` both take their path through `pathArgument`. That reads the first argument as text, refuses a zero byte with "invalid path" and runs `checkConfined`. The library code for packing lists folders with `listdir` and writes files with `writebinfile`. It has no way to ask the native side to vet a whole pack, or a folder's links, before it starts. Checking entry by entry in library code is too late, because earlier files would already be written when a later entry turns out bad.

I want to reach the new checks without adding builtins or changing what any ordinary path means. A zero byte is already refused in every path, so a zero byte followed by a folder is a form no real file can have. `packForm` recognises it, so existing scripts see nothing new. To use it, I split `pathArgument` into `pathFromText`, which does the zero-byte and sandbox checks on a string I already hold. `pathArgument` becomes a thin wrapper over it. The two builtins then evaluate the text once, test the pack form, and otherwise carry on as before via `pathFromText`.

In the pack form, `listdir` confines the folder, then fills the result list from `checkPackedLinks`. That function refuses bad links with "refusing to pack" and returns the names as plain `listdir` gives them. `writebinfile` in the pack form writes nothing. It confines the folder, using "." when the folder is empty so the current folder itself passes `pathFromText`. Then it hands the second argument to `checkUnpack`, which vets every entry of every nested pack before returning. The folder given to `checkUnpack` stays empty in that case, meaning the root is the current folder, which matters for its `lib/` rule.

Other work depends on this. The list encoder has to carry file names holding quotes, and it must refuse what it cannot read back rather than corrupt a pack. `replaceFile` needs a shorter temporary name for long targets. Tests should pin down several things. A plain path with a zero byte is still refused. An empty folder in pack form checks ".". The pack form of `writebinfile` leaves the disk untouched. Absolute, `..`, link-crossing, clashing and duplicate entries are each refused by name. Outward, dangling and looping links make `listdir` refuse.